The header comment on tarnwick_connect is out of date. It says the call scans every port and rate and connects to the first receiver found. The real behaviour is different: it reconnects to the remembered port and rate, and otherwise only starts a scan that reports its results. Callers who trust the comment will wait for a connection that never comes. The comment needs to describe the call as it now works.

Today the comment says tarnwick_connect scans every port at every rate, in parallel when parallel_scan is nonzero, and connects to the first receiver it finds. It also says scan events arrive on the data stream meanwhile. Connect no longer works that way. It first tries the port and rate remembered from the last connection and sets result->connected to 1 if they answer. If they do not, it sets connected to 0 and starts a scan. The scan reports in TARNWICK_MSG_SCAN_EVENT messages, ending with TARNWICK_SCAN_END, which carries the ports that answered. The scan connects to nothing; the caller picks a port and calls tarnwick_connect_port.

I am rewriting the comment instead of just adding a line. The old wording promised a connection, and that promise is the part that misleads callers. The new test pins this down. With nothing remembered, connected is 0. The watcher sees scan events with no record until the end code arrives. The summary then holds one entry, "COM2:" at 9600.